The DbDesc error paths throw DbDescError with bare numeric codes such as 2003 when a field is missing. The same numbers are scattered across several files and comments, so a reader has to remember what each one means, and a typo would quietly produce the wrong error. Every throw site and the documentation should name the error it means. The codes callers receive must stay the same.

In this file, BlobIdOf throws DbDescError(2003, ...) when GetFieldId returns -1 for the table and field. FindData and WriteData throw the same 2003 when kind is 2 and dbId is -1. The sibling files use the same bare numbers: 2002 for a missing table, 2006 for an unsupported field operation, 2007 for an unknown aggregate, 2011 for no database, plus others in the RdmFld comments. I am replacing each literal with its named constant. Here 2003 becomes kErrNoField, matching what the other files now use for the missing-field case. I am not switching to a new error type or a different call signature. The point is readability, not behaviour, so the DbDescError arguments, the QES_POS module strings and the StrVector/NumberArgs payloads stay as they are.

FindData and WriteData still report kErrNoField for kind 2 with dbId -1, even though that condition is really a missing database id. I keep the code value exactly as it is rather than picking a name that fits better, because callers may match on it. Splitting those one-line throws onto two lines is only for line length. The constants must equal the old literals, and I still need to confirm where they are declared. A test should trigger each path: an unknown field in BlobIdOf, and kind 2 with dbId -1 in FindData and WriteData. It should check that the code equals 2003 and that the argument lists are unchanged.